Several test support files each carry their own copy of the same recipe for starting a helper process: it dies along with the test process and sends its output away so ctest is not left holding an open pipe. The copies are starting to drift. The display support code should use the single shared version, and Xvfb and openbox should start exactly as they do now.

This file has a private `detached_helper` in an anonymous namespace. It builds an `sh -c` command, `exec setpriv --pdeathsig TERM --` followed by each argument in single quotes, with stdout and stderr sent to /dev/null, and returns the argv. `DisplayServer::start` and `start_window_manager` each wrap that argv in a `SpawnOptions` by hand before calling `Child::spawn`. The question tests and the desktop fixture keep their own `quiet_helper`, which builds the same command but returns `SpawnOptions` and takes an optional stderr path. That is four copies of one idea, counting the quiet branch of `helper` in the script tests. I am moving `quiet_helper` into the shared desktop support header, so here I drop `detached_helper`, include that header, and hand `quiet_helper(argv)` straight to `Child::spawn`. With the default /dev/null target, stderr still goes to /dev/null, so the output stays quiet as before.

The display server relies on the child inheriting the write end of the pipe passed as `-displayfd`. The shell still execs through setpriv, so nothing about descriptor inheritance changes. Arguments holding a single quote would break the quoting, just as they do today. A test should check that Xvfb still reports its display number, that openbox still takes the screen, and that helpers end when the test process ends.